Two test suites write scratch files to disk only to confirm that bad input is rejected. One feeds the import path a missing file, non-geometry text, an OBJ with a bad index, a broken glTF and a truncated binary STL. The other runs the announced-count check on real files. These cases repeat checks already made elsewhere on in-memory text, and they add temporary-directory churn. I want both suites trimmed to the tests that carry their own weight.

Today `LibraryImport.FilesTheLibraryCannotRead` builds a `testsupport::TempDir` and writes several small files. For each file in its loop it asserts that `importFile` returns false, sets a non-empty error, and leaves `imported.scene` and `imported.importer` null. The STL case sits outside the loop, with its own `imported`, which the loop variable then shadows. That is awkward, and its comment admits it avoids the cut-off ASCII STL because the library leaks its reader there. That makes the test fragile in its current shape. In the announced-counts suite, `FilesAreCheckedByTheirHeaderOnly` says outright that the verdicts on the texts are tested above. Its only extra coverage is the file wrapper: judging by content rather than by extension, and the "cannot open" message for a missing file.

I am dropping both tests rather than reshaping them. The text-level verdicts stay covered by `HeadersAgainstTheirBodies` through `checkAnnouncedCountsInText`, and `MemoryCapStopsAbsurdAnnouncedCounts` stays in the import suite. In the announced-counts test file, nothing then uses `checkAnnouncedCounts` or the test-support header, so that using-declaration and that include go too. In the import test file I still need to check whether the remaining tests use `testsupport` before pruning includes there. I also want to confirm that the missing-file and unreadable-file error paths of `importFile` are exercised somewhere else. If they are not, a test on that path should pin that a failed import leaves no scene or importer behind.